The WebView2 layer checks HRESULTs in two ways at once: some spots use the raw FAILED/SUCCEEDED macros, others use the project's own check helper that turns a failure into a value with readable text naming the call. A failed stream read, header lookup, response creation or script run therefore leaves no hint of which COM call broke. I want every HRESULT check in this file to go through the one project idiom, with each call named, and the branches and results kept as they are. The file also carries its own ASCII lower-casing lambda, which should use the shared helper instead.

Today this file decides success or failure with FAILED(...) and SUCCEEDED(...) almost everywhere: reading the request body stream in read_stream, walking the header iterator in read_headers, building the 500 reply in answer_failure, adding the resource filter, adding scripts, reading the request, headers and content in on_resource_requested, building the real response in answer, reading web messages, process-failure kinds, the source URL, ExecuteScript results and controller bounds. The macros give a bare true or false. The webview2 hresult header already offers check_hr(hr, call), which returns nothing on success and otherwise an HresultError whose text names the call and the code. That header is becoming a thin alias of the windows-level check_hr and describe_hresult, and other Windows code (the opener, drop targets, key reading) is moving to it too. This file should match, so one idiom is the only one in use.

The rule I follow is mechanical but easy to get backwards. check_hr is truthy on failure, so FAILED(x) becomes check_hr(x, "Name") and SUCCEEDED(x) becomes !check_hr(x, "Name"). I name each call by its COM method, such as "get_Request", "CreateWebResourceResponse" and "put_Response", so any text produced says where things went wrong. In conditions joined with || or &&, short-circuiting has to stay the same. answer_failure must still return before Complete() if either step fails, and answer must still need both steps to pass before it completes the deferral and returns.

A few places need care. In read_stream, IStream::Read can return S_FALSE at end of stream. S_FALSE counts as success, and check_hr returns nothing when hr succeeded, so the loop is still ended by the got > 0 test, as it is now. In add_resource_filter the newer ICoreWebView2_22 call is tried first, and only on failure do we fall back to the plain filter, so the negation must sit on the success path. In evaluate_script both the callback result and the immediate hr now go through check_hr, but the error text given back still comes from describe_hresult(result) and describe_hresult(hr), so callers see the same message. I could use the HresultError text there, but that would change the text callers get, and I leave it alone.

I considered just adding logging next to the existing macros. That would keep two idioms, though, and the helper exists to be the single one. Wrapping each call in place is the smallest change and keeps the control flow easy to read side by side.

The second part is caught_by_our_filters. It has a local lambda that folds only 'A' to 'Z' into lower case. The project is gathering such ASCII helpers into core/ascii.hpp, and bridge and chromium code are dropping their own copies in favour of ascii::iequals, ascii::is_alnum and similar. I replace the lambda with ascii::to_lower(uri). I still need to confirm that it takes a string_view, returns an owned std::string, and folds only ASCII letters while passing other bytes through unchanged, which the lambda does now. The prefix test against the scheme plus host plus "/" stays the same. I include the new header in this file.

Tests should pin down behaviour that must not move. An IStream giving several chunks and then S_FALSE with zero bytes yields the full body. A header iterator whose MoveNext fails stops cleanly. A failing CreateWebResourceResponse in answer falls back to the failure path and does not complete the deferral early. A failed ExecuteScript hands back an error carrying describe_hresult text. caught_by_our_filters matches a mixed-case URI against a lower-case host and leaves non-ASCII bytes alone.